Two WebSocket test files each carry their own copy of the helper that polls the exchange log for the first finished exchange. One copy waits five seconds and the other ten. The helper should exist once in the shared test support, with one generous timeout, so the tests stay consistent and are less flaky on slow machines.

In this test file, firstFinishedExchange polls log.since(0, 1) every 10 milliseconds for up to five seconds. It returns the first record, or null if none arrives. The WebSocket message tests have a near-identical waitForExchange that waits ten seconds. The two copies have drifted apart. The five-second one is the likelier to time out spuriously when the relay's record reaches the log late, for example after a server stop.

I'm moving one inline version into the shared support header, in namespace quorvel::test, next to the TLS client helper. It uses the ten-second deadline and has a comment saying it returns null when nothing came. That header needs to include ExchangeLog.hpp. I'm deleting the local copy here. In the message tests I'm removing waitForExchange and changing its three callers to use the shared name. Both files must include the support header so the function resolves. Returning null and checking it with ASSERT_TRUE at each call site stays the same. No new test is needed, because the existing tests already exercise the helper.